The update checker's background thread can outlive the checker when a stop gives up on a stalled server. The thread still holds only a raw pointer to whoever receives its result codes, so that receiver can be freed while the thread runs. The receiver should live as long as the thread needs it. A window owner should also be able to pass just its handle.

Today the thread and the checker share a reference-counted Shared block. After the wait of kStopWaitMs (5000 ms) times out, that block is left alive for the thread. But Shared::sink is a plain IUpdateResultSink* that StartUpdateThread copies from the caller. StopUpdateThread nulls the pointer under sinkLock, and the thread checks it before posting. Nothing, though, ties the sink object's lifetime to the thread. The tests show the weak spot: the fixture relies on the checker being declared last so it is stopped before the sink goes. The stalled-server test also hands the fixture's sink to a second checker whose thread outlives its scope. I make the sink a shared_ptr owned by Shared. For the common case I add an overload taking an HWND, which wraps a copy of the handle in a WindowUpdateSink that posts WM_APP_UPDATERESULT, so callers do not manage a sink at all.

A null shared_ptr should make the start fail. The HWND overload must still return true early when the thread already runs, before it builds a wrapper. In StopUpdateThread I move the sink out into a local while holding sinkLock. That way, if it is the last reference, its destructor runs after the lock is released, not under it. Existing callers that pass a pointer need a look and probably switch to the handle overload. The tests change to hold a shared RecordingSink. They should still pin that a stop during or after the download posts nothing, and that a checker destroyed while its thread waits leaves no crash.